The listitem tag has its own copy of boilerplate that most other component tags in the JS UI layer also carry. It spells out the three handler attributes by hand and maps focus events with a bare 6. It has its own test for disallowed child tags and its own loop for building child elements. These copies can drift apart. The listitem tag should use the same shared handler definitions, child-building logic and script-construction path as the other tags. Its behaviour must not change: the same tags are refused with the same error, and the same handlers fire.

Today the listitem's `kAttributes` ends with literal rows for onFocused, onKeyEvent and onTouchEvent. `kHandlers` pairs them with the codes 6, `kEventKey` and `kEventTouch`. `fromElement` builds the record with `jsui_construct_from_element` and then walks the children itself. It skips nameless nodes. It calls `keptOut`, which compares the tag with `std::strcmp` against an initializer list of frame, listbox, listitem, simplelistbox, simplelistitem, tab, timer, popup, timepicker and datepicker. A matching tag raises `widget_set_error(JS_ERR_NOTSUPPORT, "Not allowed tag has found!", ...)` and is skipped. If `widget_create_from_element` returns null, the loop stops. Otherwise the child is added to the `TContainer`. The window tag has nearly the same loop with a shorter refusal list, so the duplication is real.

The shared header now provides `JSUI_HANDLER_ATTRIBUTES` and `JSUI_HANDLERS`. `JSUI_HANDLERS` uses `kJsuiEventFocus` in place of the bare 6, so I swap both tables over and the rows stay identical. For children I call `jsui_build_children` with the tag, context, element, `r->obj`, a refusal table, and a trailing argument I leave null for this tag. I could have moved the predicate itself into the shared code. I don't, because window refuses only timer, popup, timepicker and datepicker, while listitem refuses ten names. The list has to stay per tag, so I make it data: `kRefused` is a nullptr-terminated `const char* const` array. That drops the need for `<cstring>` and `<initializer_list>` in this file. `fromScript` moves to `jsui_script_construct`. Any other callers of the old name still need a look.

The helper has to keep the old loop's details: skip a child with no name, record the not-supported error but keep going on a refused tag, and stop at the first child that fails to build. I need to confirm `jsui_build_children` does exactly that. I also need to confirm it adds children through the container interface, since I now pass `r->obj` instead of a `TContainer*` I cast myself. The refusal list must carry all ten names with the sentinel last, or a tag at the end would slip through.

A test should load a listitem that holds ordinary widgets mixed with a refused tag such as timer or listbox. It should check that the refused child is absent, the not-supported error is set, and the later siblings are still added. A second case should check that a child that fails to build stops the loop. It should also check that onFocused, onKeyEvent and onTouchEvent still fire, and that a listitem created from script still constructs.